Today a drive command on the simulated storage reports only a single byte back: the ATA status for a direct command, or the first sense byte for a SAT pass-through. Callers cannot see the rest of the returned register file or the full sense data, so anything that relies on registers coming back from the drive cannot be exercised in simulation. The simulation should return what a real drive or bridge would. That includes the registers of a SAT command that asks for them. It should also answer the new system-name query the other backends now support.

At present, SimulatedStorage::ataCommand runs the command against the drive's state and sets one status byte: kStatusGood or kStatusError. satCommand collapses everything into a single sense byte: zero on success when the drive lacks senseOnSuccess, kSenseFixedCurrent otherwise. The storage interface is moving to richer outputs. ATA commands return a full AtaTaskFile and SAT commands return a SatSense, and the Windows backend and the helper-backed backend already take those shapes. The simulated backend has to follow, or it no longer overrides the interface.

For ATA, I'll build the returned task file from the registers the command was sent with. The count comes from the drive state's execute, which needs an extra output for it. Status is good or error, and the error register holds kErrorAbort (ABRT) when the command failed. For SAT, a real bridge returns registers only when CK_COND is set in CDB byte 2, so I gate on kSatCheckCondition. When the command succeeded with that bit set, I fill descriptor-format sense carrying an ATA Status Return descriptor. Otherwise the sense stays as before: empty on success, a fixed-format failure when the bridge rejects or the drive has senseOnSuccess. The header also gains the systemName override alongside the other backends. Its body still needs a look against how paths map to fleet drives.

Tests should pin down several things. The ATA count and status should come back correctly for both success and abort, with the error register showing ABRT only on failure. A SAT command with CK_COND should yield the descriptor carrying count and LBA. One without CK_COND should keep the old single-byte behaviour. A SATA drive given a SAT command should still answer with sense.